The PC servers' shared code still lives in one catch-all common directory under two namespaces. It mixes the process runtime (debug log, signals, supervisor pipes), the variable store and its config reading, the pclink server and generic settings-file helpers. That code is being split into separate libraries with their own namespaces, so the programming server (pcprog) no longer builds against the old headers and names. pcprog needs to build and run against the new layout and behave exactly as before: same startup, configuration, hosts-allow handling, logging and shutdown.

Today pcprog's main file pulls everything from pcservers/common: confintf, debuglog, noltconf, pclink_server, registry, signals, supervisor_pipes, variables and varlog. It calls into two namespaces. pcrt covers debug setup, dbg/dbgln, debug levels, signal installation, shutdown_requested and SupervisorPipes. pcreg covers log_to_debug_log, NoltConf and read_nolt_conf, Dirs, ReadString, Image and Variables. With the shared code reorganised, those headers and namespaces are gone, so this file has to follow the new homes for each piece.

The mapping I am working from is the one the sibling servers use. pcstatus already includes runtime/debuglog.h, runtime/signals.h, runtime/supervisor_pipes.h, varstore/noltconf.h, varstore/registry.h, pcservers/pclink/server.h and common/library_log.h, and calls runtime:: and varstore::; the pclink test server includes the runtime headers and pcservers/pclink/server.h and calls runtime::. The new debuglog header declares namespace runtime. pcprog additionally needs varstore/variables.h for Variables. It also needs a replacement for confintf.h, because it reads the hostsallow key straight out of nolt.conf. That reader now sits with the generic settings-file code in common/settings_file.h. It lives in namespace rt, which the file already uses for rt::host_path from common/sandbox.h. So pcreg::ReadString becomes rt::ReadString with the same arguments, and pcprog::kDefaultHostsAllow stays the fallback.

The one call that is not a plain namespace swap is pcreg::log_to_debug_log. The library-log bridge moves out of the registry code into common/library_log, and its entry point becomes runtime::library_log_to_debug_log, as pcstatus already calls it. I keep it at the same place in pcprog's startup: after debug_setup and before "Starting up". That way library messages emitted while reading nolt.conf still reach the debug log. pcstatus calls it later, after set_debug_level, but I see no reason to reorder pcprog to match. The goal is no behavioural change.

I could have added namespace aliases or kept forwarding headers under pcservers/common. That would leave two ways to name the same thing, and the other servers are already moving to the direct names. Renaming call sites throughout the file keeps pcprog consistent with pcstatus. It also makes any leftover reference to the old layout a compile error instead of a silent dependency. The pcprog-local headers, hosts_allow.h and prog_commands.h, stay where they are. So do pclink::CommandHandler, pclink::Server and ServerOptions, since the pclink namespace is unchanged and only its header path moves.

The rest of the file stays the same. sleep_ms still retries nanosleep on EINTR and returns early when runtime::shutdown_requested() is true. The debug level is still taken from the command line first, then from conf.debug after the startup wait, and from conf.progdebug just before the pipes serve. The listen-failure path still logs "Shutting Down", closes the pipes, detaches the image, closes the debug log and returns 1. The normal path still calls close_all before the same teardown and returns 0. I need to check that ProgCommands and the hosts-allow code don't still include old common headers themselves. Any build target listing pcservers/common sources also needs updating to link the new libraries.

For verification, the main thing is that pcprog compiles and links against only the new headers. At runtime, a startup test should check four things. "Starting up", the rootdir line and "Startup complete, waiting for connections." still appear in the debug log. A missing hostsallow key still falls back to the default. The startup message still goes to the supervisor pipe. Both exit codes are preserved: 1 when listen fails and 0 on a clean shutdown.